The tests that hand fake file calls to the save and export code build FileCalls by position or by assigning members after construction. Which call is being replaced is not obvious. Some single-statement if bodies also lack braces. The tests should read clearly and keep passing under stricter warnings.

Today FileCalls is an aggregate of four std::function members: write, sync, rename and createUnnamed. The export test builds fullOnSecond with a bare lambda in braces, which silently lands in the first member, write. It builds syncFails as a mutable default object and then assigns sync. Positional initialisation breaks quietly if the members are ever reordered, and the two-step form keeps syncFails non-const for no reason. I want designated initialisers, .write = and .sync =, so each case names what it fakes and both objects can be const.

Compilers warn about designated initialisers that leave members out without initialisers, so the struct probably needs explicit empty default member initialisers. Giving each member = {} keeps empty meaning "the platform's call", as its comment says. The settings-save test gets the same treatment. Nearby tests get braces on their single-statement if bodies and const on values they never change. Behaviour shouldn't change: the existing cases still fail on the second write and on sync, and the tests pin that down.